The scratch block used by these tests is about to give its two non-zero lists a spare element, as records built by the base do. The layout test currently reads block-array sizes from a scratch block, so it would stop describing what the block-array allocation routine itself produces. It also checks only a handful of the arrays and never confirms they are all released. I want the layout test to check the routine on a plain record, cover every array it creates, and prove nothing leaks. The two grouping tests should also stop repeating the same setup.

The layout test builds a ScratchBlock(4, 3, 6) and asks store_allocation_size about words 38, 40, 42, 36, 45 and 44, then checks words 26 and 32. That works only while the scratch block's arrays are exactly what nuv_alloc_block_arrays made. Once the scratch block constructor frees words 36 and 37 and reallocates them with NUV_IMALLOC(nnz + 1), the expected 6 for word 36 no longer holds. More importantly, the test would then be checking the fixture rather than the allocation routine.

So I want the test to bypass the fixture. I take a bare integer record from NUV_IMALLOC_AND_INIT(100, 0), put the counts 4, 3 and 6 in words 23, 24 and 25, which the unchanged expectations tie to nvar, neq and nnz, and call nuv_alloc_block_arrays directly, expecting no errors. I could instead widen the expected size of word 36 to 7. That would bake the fixture's padding into a test that claims to describe the routine, and it would say nothing about word 37, so I won't.

While I'm rebuilding it, I want the test to cover the whole set of arrays, not a sample. I'll drive it from a small table of word, store kind and expected size. The real arrays are words 27, 29, 31, 33 and 43, each sized 4. The integer arrays are 36 and 37 at 6, 38 at 4, 40 at 6, 42 at 5, and 50, 56, 57 and 58 at 4. The character arrays are 44 at 120, 45 and 46 at 260, and 47, 48 and 49 at 4. The values 120 and 260 match the old 4 * 30 and 4 * 65 expectations. Where a size is new to the test, I take it from what the routine allocates and confirm it against nuv_alloc_block_arrays before relying on it. Streaming the word number into each expectation makes a failure point straight at the array.

Each array must be released with the free that matches its store: NUV_DFREE for real, NUV_IFREE for integer and NUV_CFREE for character. Then the record itself goes with NUV_IFREE. I record store_live_total before the record is created and compare it again at the end. That catches an array the routine allocates but the table forgets, and any free that doesn't match its store. Words 26 and 32 should still read 4. Word 35 should still be 0, because the scratch block fills the solve scales itself with NUV_DMALLOC(nvar). That means the routine is not expected to touch word 35, and I'll pin that down as well. The negative-count case below reuses its own scratch record and stays as it is.

Separately, the two SarqGroup tests repeat the same steps: set option word 6, fill, run NUV_SARQGROUP and expect zero errors. I'll pull those into one local helper that takes the option value. The kept-order test then passes 0 and the equation-order test passes 1, and their expectations read without the noise. Both tests read list 37 and list 36 only up to six entries, so the spare element in the scratch block shouldn't change their outcome. I'll still rerun them to be sure.

Nothing outside this test file needs to change for this beyond the scratch block constructor itself. Other users of ScratchBlock probably only read the first nnz entries of the lists, but any test that queries the allocation size of words 36 or 37 through the fixture would now see nnz + 1. I'll search for such checks before finishing.